The table row that presses Return or Escape while a search waits on a silent network peer can fail on a slow run: the network watchdog may expire before the key arrives, so the row checks a search that has already ended. It should reliably test a live search, then end that search cleanly.

Today the row points fmMain->devicePort at the rig's silent port, clicks btnOK and expects btnExit disabled. The checks on Return or Escape, that btnOK stays disabled and fmMain is not connected, only mean something if the search is still running. The network try keeps whatever netWatchDogMs the dialog already has, and nothing keeps that watchdog from expiring first on a busy machine. I will read the timing with GetTiming, set netWatchDogMs to 60000 and write it back with SetTiming before the click. No run should outlast that.

A 60-second watchdog cannot be left running, though. The test would either wait for it or hand a live search to later rows. So after the checks I stop tmWatchDog and start tmConnect myself. That ends the search the same way the watchdog would. GetTiming needs a look to make sure fmNetwork exposes it alongside SetTiming. The row should still pin down that a key press during the search neither connects nor enables btnOK.